When zandrel is started without the "PROJECT FTPWindow [PASSWORD]" arguments on a machine with no display, the usage hint never appears, because the GUI fails first. The hint should print to stderr and the program should exit with status 2 whether or not a display is available, so misuse is clear on headless machines and in scripts.

Right now main sets the organization and application names, builds the QApplication from argc and argv, fills in `arguments`, and only then checks that `arguments[1]` is "FTPWindow". Building the QApplication needs a display connection, so on a headless box or over a bare SSH session it aborts before the check runs, and the user sees a platform-plugin error instead of our usage line. The fix is to run the check before the QApplication exists. At that point I only have raw argv, so I compare with std::strcmp and need <cstring>. `arguments` probably drops the program name, which would make its index 1 the same as argv[2], and the old size-below-2 test the same as argc below 3. I still need to confirm how `arguments` is built.

One difference: Qt removes its own options, such as -platform, from what the QApplication reports, but raw argv keeps them. So a Qt option given before PROJECT would now shift the positions. I accept this because the documented form puts PROJECT and FTPWindow first. The message text and exit code 2 stay the same. A test should run with no arguments, and with a wrong second argument, and no DISPLAY set, and expect the hint on stderr and exit status 2.